A table copy can look complete while the target quietly holds fewer rows than were sent. A trigger, rule or filter on the target server may discard rows without refusing them, and no error is reported, so the user never learns the copy was short. After each table is copied, the user should see an error naming the table and both row counts whenever they differ, and nothing when they agree.

Today copyRows drains the statement queue and calls reportRefusedRows. That only catches rows the server rejects with an error. A row dropped by a BEFORE INSERT trigger that returns NULL, or by a rule, counts as a success, so the run reports nothing. The queue already knows how many rows went in cleanly through queue.succeeded(). After the refused-row report I will compare that number with the target's own count, taken by opening CountRowsStatement(tableName) on target(). If the two differ, I throw a shell::Failure that names the quoted table, the count it holds and the count inserted without error.

I wrap the check in trap_.step with lines_.rowCount, like the other steps, so the failure shows up as an error report for that table and the run goes on. Refused rows are left out of taken, so a refused row alone does not cause a mismatch. The test uses an event trigger that gives the new table a trigger that drops every tenth row. It should expect exactly one report, "holds 90 rows, but 100 were inserted without error", and no report when nothing is dropped.